In the liquid–vapour equilibrium view, temperatures just below the homogenization temperature of the given molar volume can give volume fractions below zero or above one. This is physically meaningless. Such cases should show a red "error" in the first fraction and leave the second fraction blank, not print nonsense numbers.

Today showOutcome only checks that VL differs from VV. It then applies the lever rule, VL·(V−VV)/(V·(VL−VV)), and prints phi and 1−phi in black. Close below the homogenization temperature of the saturation correlations, the equation of state's liquid can already be less dense than the given volume. V then lies outside the two coexisting volumes, and phi leaves the zero-to-one range. The cause is the mismatch between the correlations and the equation of state near the critical region. I will not try to fix that here. The honest output is to refuse the split. So I compute phi whenever VL differs from VV and add the range check to the same condition. An out-of-range phi then falls into the existing else branch. I still need to confirm that this branch writes a red "error" and clears frac2.

The test opens the view with a homogenization volume of 50 cm³/mol and a temperature of 646.87 K. It checks that the answer is above 21 and MolarV1 is above 50, which confirms the inverted case. It checks that frac1 reads "error" in #ff0000 and frac2 is empty. Then at 640 K it checks that the colour returns to black and the fraction is positive, which proves the style resets.